When the window closes while the device's work is stuck, the closing waits for it forever, so the program hangs instead of ending. The closing should instead wait a bounded time, then end the program and leave the device to the system. Alongside this, the Controller's hand-over of an update between threads should be simpler to follow and to reuse.

Right now Controller guards the hand-over of an update with its own handOverMutex and two fields, planned and endedResult. It reaches them through TakePlanned, StoreResult and an inline swap in EndUpdate. Close uses the same helpers to abandon a plan that was never asked. I want this state in one small class in the header. It gets the same semantics: LeavePlan and TakePlan for the plan, LeaveResult and TakeResult for the result, each under one mutex, and each take empties the slot with std::exchange. Controller then keeps an UpdateHandOver member, and its call sites in StartPlan, AskAndWrite, HandOver, EndUpdate and Close switch over. The helper declarations and kWorkerWaitMs leave the controller header, so kWorkerWaitMs probably ends up defined where the device owner can reach it.

The bigger problem is WaitForDeviceJobs. After the first Drain fails, it loops on Drain with no limit. I'll bound the wait at kWorkerWaitMs plus the owner's reply wait, and past that call LeaveStuckDevice. That function writes a message to stderr and calls _Exit rather than killing the thread under the device handle. DeviceOwner's destructor needs the same bound, using a finished flag and an idle condition. A test should show that a hand-over take returns the left value only once.